Several command-line test suites (render, render jobs, farm, command line, camera import) each carry their own copy of the same scaffolding. Each makes a scratch directory per test and removes it afterwards, runs the motefield binary with a preferences file while capturing its exit status, stdout and stderr, reads files back as text, and writes a small 2 × 2 float EXR pass. The copies have already drifted apart in small ways. I want the farm tests, like the others, to rely on one shared base for all of this, with their behaviour unchanged.

Right now the `Farm` fixture derives straight from `::testing::Test`. Its `SetUp` builds a scratch directory named "farm-" plus the test name and writes `p.exr` by hand through `OIIO::ImageOutput`, using a 4 × 4 float array. Its `TearDown` removes the directory. It defines its own `CliRun` struct and a static `Read` that slurps a file through a stringstream. Its `motefield` builds a shell line that does a `cd` into the directory, sets `env PATH=/nonexistent XDG_STATE_HOME=<dir>/state`, runs `MOTEFIELD_CLI_PATH --preferences prefs.json` with the arguments, and sends the output to stdout.txt and stderr.txt. It then returns `WEXITSTATUS` and both files.

The render, jobs, command-line and camera-import fixtures repeat nearly the same code, with small differences. The command-line fixture does not `cd`. Some pass an absolute prefs path. The jobs fixture merges stderr into stdout with `2>&1`. Farm names its result struct differently. This drift is the real cost, because a fix in one runner never reaches the others. So the farm suite should move to the shared `CliTest` base in `CliFixture.h` together with the other suites, not be cleaned up on its own.

The one thing that sets farm apart is the environment prefix. It hides Slurm by emptying `PATH` and gives each test its own job index through `XDG_STATE_HOME`. The shared `CliTest::motefield` takes an optional second argument, a prefix placed before the binary, so farm's override becomes a thin wrapper that passes `"env PATH=/nonexistent XDG_STATE_HOME=" + (dir_ / "state").string() + " "`. I prefer this to a virtual hook for the environment, because a string argument is the simplest form that covers this case and leaves the other suites untouched. Farm's `motefield` hides the base one, so the wrapper has to name `CliTest::motefield` explicitly, because an unqualified call finds only the one-argument override. The prefix must come after the `cd` and right before the binary path, and its trailing space matters.

`SetUp` now calls `CliTest::SetUp()` first, so `dir_` exists before `WriteExr2x2` writes `p.exr` with the same four pixels as before, and before the scene JSON is written. The shared `dir_` replaces the member. `CliResult` replaces `CliRun`, and every use changes, including the mutable `r` in the bad-input test. `ReadText` replaces `Read`, and the byte comparisons of f1 and f2 in the skip-existing test still need a raw read with no line-ending changes. I should check that `ReadText` is a plain read and not a text-normalising one. I also need to check that the shared scratch directory stays unique across suites now that the "farm-" prefix is no longer added locally. It probably needs the suite name as well as the test name, since `TearDown` removes the whole tree.

Elsewhere, the render fixture keeps `WritePass` as a one-line forward to `WriteExr2x2`. Its own `Read` call turns into `ReadText`. The jobs fixture now joins `out + err` instead of an interleaved `2>&1`, and that only works because its tests search the text rather than relying on order. The command-line tests gain the `cd`. That looks harmless since they pass absolute paths, but it still needs a look.

No new test is needed. The existing farm tests pin the behaviour. Skip-existing must still see "rendered 2 frames", "1 already complete" and identical bytes. The dry run must still write nothing. The bad-input refusals must still exit with status 2. `farm status` without a scheduler must still report "did not answer" and exit 1, and resubmit must still say "nothing was submitted". The last three only hold if the `PATH` override really reaches the child process.